The engine's owner writes give no answer. A direct write starts a request but returns nothing, so the caller cannot tell whether it was taken. A timed owner write does not clearly act as a request. Both paths should run the same request as the signal write and say whether it landed. A value the engine cannot take, or any request while the engine is busy, should be refused and reported as refused.

Today the test drives the engine's direct path with `DirectWrite(1.0)`. That call returns nothing; all I can check is that the leave and enter modules ran ("out2", "in1"). The device base now has `DirectSet`, which goes through the checks a timed write (`TrigWrite`) passes and returns whether the value landed. Its comment keeps `DirectWrite` as the owner's unchecked drive, so I leave that call alone. Instead I give McEngine `DirectSet` and `TrigWrite` that behave like a write of `kSigRequest`. They should start the same module sequence and return true when the request was accepted. They should return false, and start nothing, when it is refused. The protocol's direct writes and the connections that own a device then get an honest answer, as the output, actuator and brush devices now give.

The tests need to pin down several things. `DirectSet(1.0)` returns true and runs "out2" then "in1". `TrigWrite(2.0, 0)` returns true and runs "out1" then "in2". A value of 256.0 is refused on both paths; it is probably outside the range the engine's request checks accept, and I should confirm that against those checks. While the engine is busy, both calls return false, just as `Write(kSigRequest, …)` does. Those busy refusals sit before the prepare and cancel steps, so I need to make sure a refused owner write leaves the pending request and the busy state untouched.